On the eKYC screens, the system back does not follow the page's own way back. The shell simply pops the page. The fee detail sheet should be dismissed by system back exactly as its close button dismisses it, so that routing history and page state stay consistent with a tap.

Today the close button on FeeDetailModal calls context().navigator().pop() inline, through guardedHandler. The sheet was never recorded in the routing history, so popping leaves that history alone. The system back cannot reach that logic. The page base class only has allowsBack() to veto a back, so the shell pops the page itself. Other pages such as the liveness and card camera pages, the step pages, OTP and searchable list have their own back paths with guards and cleanup. I'm adding a virtual handleSystemBack() on the page base. It returns false by default, which means the shell pops. Each page overrides it to run its own back path.

For this sheet, I move the button's body into a private close() method. The button calls close(), and handleSystemBack() calls close() and returns true. This keeps the comment about routing history next to the single place that pops. I could make handleSystemBack() just return false and let the shell pop, which looks equivalent here. But routing both paths through one method keeps them from drifting apart if closing later gains more steps. The header needs the override declaration and the private close() declaration. A test should check that a system back on the open sheet pops it and leaves the routing history the same as a close tap does.